The kinship engine's header comment explains how terms are chosen, but it does not say how it names real-world families. Those include half siblings, adoption, marriages that ended, people of unknown sex and same-sex spouses. Callers need that documented so they know what answers to expect and where the limits are.

The header comment covers the order of search: blood terms, then marriage terms with the fewest marriages and steps, then a plain-word path as a fallback. It then goes straight to the engine's lifetime rules. The engine is gaining new behaviour. Name now marks a term by marriage through a divorced link as former, so a former mother-in-law becomes "бывшая тёща". matchRule skips step-family rules when the path runs through a divorce. A person of unknown sex at the end of a rule gets eitherSex. Spouse steps must pass AffinityRules::manAndWoman. BloodTerms gains adoptive and halfSibling. None of this is written down where callers read first.

I am adding one paragraph rather than spreading notes through the file. It points to Siblinghood and AffinityRules for the details, so it does not repeat their tables. Several points need stating exactly. A half brother's child is still a plain племянник. An adopter's relatives are named as if by birth. Step relations through a divorce get no term. Same-sex spouses get супруг or супруга and nothing beyond that. The stress test's new forms and its check of "или" pairs and бывший prefixes are what keep these words in line with the lexicon.